Two test files each carry their own copy of the Ogg page checksum code: the same lookup table and CRC loop, one to re-checksum pages after an edit and one to build pages by hand. The copies can drift apart and make every new test that crafts Ogg pages paste the code a third time. One shared way to checksum a hand-made or edited page is wanted.

Today one test file has `resum`, which builds a 256-entry table for polynomial 0x04C11DB7, not reflected, zeroes bytes 22 to 25 of the page, and runs the CRC over the page's `length` bytes from `p.at`. Another file's `oggPages` builds the identical table ahead of its page lambda. It computes the CRC over `p.b` and stores it little-endian at offset 22. Both do the same thing. The second probably relies on the checksum field already being zero when the page is assembled.

I'll put one inline function in the shared header that builds the tag bytes for the tests. It takes a raw pointer and a length, not a vector and a `Page`, so both callers fit: `resum` passes `b.data() + p.at` and `p.length`, and `oggPages` passes `p.b.data()` and `p.b.size()`. The function always zeroes the checksum field before summing. That makes re-summing an edited page correct, and it costs nothing for fresh pages. The header then needs `<array>` and `<cstddef>`, and those includes can leave the two test files. The existing Ogg tests should still pass unchanged, because their pages must still verify. That pins down that the shared routine gives byte-identical checksums.